The station file refuses a port given twice only when both lines are spelled exactly alike. COM3, com3 and \\.\COM3 are one port on Windows, so today two positions can be set up on the same port. Such duplicates should be refused, and the message should say which spelling and which line the port first came from.

Right now TakeSetting compares each new port string against s.ports with plain equality. So "COM3" and "com3" both get accepted and become two positions on one device. The port-name rules belong to serial/port_names.h, so I compare by PortNameKey of both the new value and each earlier one, instead of writing my own case folding here. I keep s.ports as written, because the file should hold what the operator typed. The station opens ports by their normal name somewhere else.

The old message only gives the position. Since the spellings can now differ, I also name the earlier spelling and its line. That means Seen needs a vector of the line numbers, filled in step with s.ports. Tests should cover case and \\.\ prefix duplicates, and serial:/location: adapter names differing only in case. They should also check that look-alike names such as COM1, COM10 and COM01, or serial:COM1, stay separate and are kept as written. The existing "port a" case needs the longer message.